The store and system-creation functions now report their outcome through one common result object, which has an ok() check and a value member. This test file still uses the old conventions. It ignores what create_new_system returns, reads the grid through .grid, and treats write_store's result as a bool. It needs to follow the new interface so it builds again and so failures in setup are reported. It also needs the SPDX license header the project now uses.

Today the system_diff snapshot test creates two systems and discards whatever create_new_system returns. It takes the grid from load_store's result as a .grid member and asserts write_store directly as if it returned bool. The rest of the project has moved to a uniform result type that exposes ok() and holds its payload in value. So this test probably no longer compiles, and if a setup step fails silently, the diff assertions later on would break in a confusing way. I'll check each create_new_system call with EXPECT_TRUE(...ok()), read the grid from .value, and assert write_store(...).ok().

I could check ok() before taking .value from load_store. Other tests do this with ASSERT_TRUE(loaded.ok()). Here, though, I keep the single expression, because the store was just created by create_new_system and that call is already checked. The test itself should still pin down two things. Two identically created systems compare empty once the name is fixed, and one changed channel in group 2 produces the exact "only in B" text. I'll also add the GPL-3.0-or-later SPDX line at the top.